When the program quits while a run is going, the run never ends the way a stop does. A running take that "Save on stop" or its own Save asks for is probably lost, and a take whose last sample was written may not be saved as "Save every take" and "Skip first take" decide. Quitting should end the run exactly as stopping the transport would, and the quitting code needs a way to wait until those saves finish without the message thread. Separately, take files should be named from one consistent reading of the naming settings.

Today a run ends only inside the blocks. handleStopped does the work when the transport or the Play button stops. A program that quits while a run goes has no entry point that does the same from outside. The running take's "Save on stop" or "Save", and the take-end rules for a take whose last sample was written, are simply skipped. I want one private endRun, taking a RunEnd of stop or jump, that covers every way a run ends. A public endRunNow calls it from the message thread and returns a JobLane::Mark on the take lane. The mark is passed once the ended run's takes, and every take save or close asked for before, are done.

endRunNow holds the callback lock, which hosts and the program's graph hold around processBlock, so a block in progress finishes before I touch the run state. That alone is not enough. The next block would start a new run if the transport or the Play button still says so, so the documented contract is that the caller stops the blocks first. The mark must be waitable without the message thread, because a quitting program usually waits on the message thread itself. Waiting there on something that needs it would hang the quit.

Because endRun can now run off the audio thread, `running` is read by reactions on other threads, and a plain bool is no longer right. It becomes std::atomic<bool>. Notifications raise a second issue. clearToggle currently calls notifyParam (index, false) directly, even on the audio thread for the engine's own toggles. The host's listeners take a lock the audio thread must not wait for. I am adding a Notification argument that defaults to now. With later, it goes through notifyParamLater, which posts a notifyParam request to the mailbox so the courier delivers it after the requests made before. If the mailbox refuses the request, I set the parameter's changedForUi so the editor still catches up, even though the host is not told. endRun uses only the mailbox path, so it behaves the same whether it runs on the audio thread or under the callback lock from outside.

Naming is a smaller but real problem. claimTakeFile gathers getOutputFolder, getFileNamePrefix and getFileNameSuffix in three separate reads. claimOutputFile takes its folder from the caller and reads namingSettings only for the prefix and suffix. A settings change in between can name a file after none of the settings in force. claimOutputFile will take no folder and read namingSettings once, using folderFor (currentBpm, tempo) for the folder. It gains a Numbering argument. The loop save keeps plainThenFrom002, and claimTakeFile delegates with alwaysFrom000, so both paths share one reading.

Other parts of the interface shift along with this. Refused take jobs need their own counter and a report in afterDeliveries, so that ended takes which are not saved because the mailbox was full show up in the log and the status text. A loop waiting for the boundary when a take is handed to the player has to go into the history rather than vanish. The player-host overrides currentTakeRecorder and currentTakeBars are probably no longer needed once the take's own description carries its recorder and bars. I still need to confirm no caller relies on them.

Tests should pin down several things. Calling endRunNow mid-take with "Save on stop" on should save a take padded with silence. The same call after the take's last sample, with the toggle off, should follow "Save every take" and "Skip first take". The returned mark should not pass before those saves are reported. A full mailbox should still leave the toggle cleared and changedForUi set. Changing the naming settings during a claim should yield a folder, prefix and suffix that all come from one reading.